The multipass profile roughing cycle misbehaves in several cases. For bores, the offset passes step away from the stock instead of into it. Stretches of an offset that lie right on the region's outline are sometimes kept as cutting pieces. On long contours, building the passes is very slow. An extended arc end can swing back into the part. A pass that starts by climbing straight up a face is entered with no lead-in. The host view does not show the new passes when the cycle finishes. Profiles should cut correctly and quickly for both outer turning and bores.

Today ProfileNew sets t to DepthPass and flips its sign along with s when internalMachining is set. It then offsets each curve by t with ProfileOffset, which takes the side from contourReversed. For a bore the flip probably works against the side handling, so each offset is turned away from the stock. I plan to pass DepthPass unsigned and let contourReversed alone decide the side. The safe distance s keeps its sign flip, because the retract still needs it.

When it picks pieces, the code takes the midpoint between each pair of consecutive crossings of an offset with the region outline R. It keeps the span if R->IsPointInside says the midpoint is inside. The innermost offset runs along the outline and crosses it at every vertex, so some midpoints lie exactly on the outline, and the inside test treats them loosely. A point on the outline should count as not inside, so I reject those first. A full on-unit test over the whole outline for every crossing would make the cost grow with the square of its length. Instead I build a UnitLocator over R once, with a slack of 16 EPS, and test only the candidate units near the point. I check the bounding box first and call IsPointOnUnit only after that. GetMidPointBetween also gains an overload that takes a locator built on the curve, so finding the units of p and q stops being a linear search. In the contour code, Intersect gets a short-probe path for probes of up to four units. It uses a rough box with no angle tests to skip units before making an exact box. It has to accept every pair the sweep would accept, so the results stay the same.

ExtendEnds currently gets a clearance of 0.0 from finalContour. An extension carries an arc along its own circle, which can curve back onto the part. Only the tool's tip point is checked now, so the nose can still touch the part. Passing Rtool keeps the nose circle clear.

For outer turning, a piece whose first unit starts at an angle within 0.5 rad of 1.5π, modulo 2π, sets off straight up a face. I prepend a line of length approach at kLeadInDegrees, so the tool comes in along the axis from the free end instead of plunging onto the face. The constant's name says degrees while its value is PI and its comment says degrees from +Z. That naming is unclear and worth a second look. I leave bores out of this, since their geometry differs and the 1.5π direction probably means something else there.

At the end I call RefreshHostView so the host shows the passes. Its failure becomes the command's failure rather than being ignored. How that failure reaches messageText still needs checking.

Tests should cover several things. Bore profiles should have cuts inside the stock, stepping by DepthPass toward the finished contour. There should be no piece whose midpoint lies on the outline. A face-climbing piece should be preceded by the lead-in, and the path should stay continuous. A long generated contour, perhaps random, should finish and give the same pieces as the slow path. Finally, a host fault injected into the refresh should surface as an error. The shared PathMoves and ExpectContinuous helpers replace the local ones.